The MPxDrawOverride header does not match the project's formatting style. The constructor declaration is wrapped even though it fits on one line. The refineSelectionPath parameters are broken at different points than the formatter would choose. Reformat the header so it matches the formatter's output, with no change to the interface, so that formatting checks pass and later diffs show only real changes.

The header declares the MPxDrawOverride constructor across two lines, with isAlwaysDirty defaulting to true on the second line. The whole declaration fits within the line limit, so the formatter collapses it to one line. refineSelectionPath has the same kind of problem. The formatter packs hitItem onto the first line next to selectInfo, then puts path and geometry on the second line and frameContext on the third. The declarations themselves stay exactly as they are: same names, types, defaults, virtual specifiers and order. This is only whitespace, so ABI, overriding and the default argument are unaffected.

Related source files get the same formatter pass. In the MPxDrawOverride implementation, for example, one-line function bodies are expanded onto several lines. I am not hand-tuning individual declarations. I am taking the formatter's output, because any manual variant would just be flagged again. updateSelectionGranularity and the other declarations already match, so I leave them alone. No behavioral test is needed. The check is that the project still compiles and that running the formatter over this header produces no further changes.